The live page only ever shows one sample Live Activity on the lock screen and in the Dynamic Island, drawn once. Activities that the host app has actually started and stored never appear, so I can't see how a real activity looks, whether it has gone stale, or whether it ended and was dismissed. I want the page to show every stored activity as it changes: one section each, with its lock-screen and island pictures, its state, and its dates. Each activity should leave the page when it is dismissed. The sample should stay only while no real activity exists.

Today the page has fixed sections for the lock screen and the Dynamic Island (compact, minimal, expanded), with images found by id. The "pictures" event fills them by name, and the host draws those pictures once for a sample activity that never changes. Nothing on the page knows about the platform's activity store. A developer who starts, updates or ends an activity through the host app sees nothing move.

On the host side, a store watcher re-reads the store when its folder sees a write. A timer fires at the next phase change, and nextPhaseChange supplies that date: the stale date, the longest-run limit, or the dismissal time. Each change becomes an "activity" event carrying id, state, dates, a failure message when drawing failed, and a map of presentation names to addresses. When the activity is stale, the pictures carry a stale mark. The page just has to render those events.

On the page, the first thing is to key each activity's section by id ("activity-" + id). Then one event type covers creation, update and removal. I build the section once from a template and update it on every event after that. The images can't share ids with the sample's images, since ids must be unique and there may be several activities. So each activity's images carry a data-picture attribute naming the presentation, and I look them up in that event's pictures map. An image whose presentation has no address is hidden. That covers a failed draw, and any presentation missing from a given event, without leaving a broken image. As the sample code already does, I set src only when the address really changed, so an image doesn't reload for nothing. The id goes in through textContent, not innerHTML.

State shows as a badge. "Stale" and "Ended" get a label, and active gets none, so the badge is hidden. A "dismissed" event removes the section instead of updating it. I don't use the badge for dismissed because the host sends no pictures once an activity is dismissed. The dates line lists started and content timestamp always, and stale, ended and dismissal dates only when present, then the failure text. A real activity whose drawing failed still shows up and explains why.

The sample goes in a wrapper, and after every event I hide it whenever the activities container has any children. This matches the host's own rule that a sample stands in only while no activity is shown. It also brings the sample back when the last activity is dismissed. The ".phone" frame is block-sized, so inside an activity section it needs fit-content. I also add small styles for the badge and the dates line.

Still to check: the host probably replays current activities to a newly connected page. The activities() accessor returns them earliest started first, and the page must get them in that order, because it appends sections as events arrive. Tests should pin down several things. An active activity gets a section with four images and no badge. A stale event shows the badge while keeping the same section. A dismissed event removes the section and brings back the sample. A failure message appears in the dates line, with the images that have no address hidden.